When a link given on the command line is not valid UTF-8, the launcher still tries to hand it to the running instance, and that launch cannot carry it. The launcher should refuse such a link up front and name the offending argument. It should still accept file paths made of any bytes.

Today fromCommandLine turns each argument into a GFile with g_file_new_for_commandline_arg, takes its URI with g_file_get_uri, and stores it unchecked. A local path of arbitrary bytes comes back percent-escaped, so "/tmp/caf\xe9" becomes "file:///tmp/caf%E9", which is fine. A URI-like argument such as "kestrova:///caf\xe9" is probably passed through with its raw byte, and that string is not UTF-8 text, so no launch can carry it. I'll check the returned URI with g_utf8_validate rather than the raw argument. Checking the raw argument would wrongly refuse byte paths that GIO escapes properly.

For the error, I'll throw std::invalid_argument and show the argument escaped with g_strescape, so the message stays printable. The header comment must document the throw. ApplicationLauncher::run currently catches only HandOverRefused around the hand-off, so it has to catch std::exception around the parse too and print it with the program name. A test should pin down that the byte path still escapes, and that the bad link is refused with the exact message, even when it comes after a valid link.